Finding the object members that a page's JSON names twice can take time and memory that grow with the square of the text. A duplicate under a very long member name, or a duplicate at every level of a deeply nested text, produces a list whose total size far exceeds the input. A member named three times is also listed more than once. Whatever the shape of the text, the check should cost time and memory in proportion to the text's length. It should list each duplicated pointer once, in the order first met. Pointers far longer than any record member's may be left out.

Today DuplicateFinder keeps a stack of levels. Each level holds the current member name (for objects) or the next index (for arrays), plus a std::set of the names seen so far. When key() meets a name that is already in the set, it calls pointer(), which rebuilds the whole JSON pointer from scratch. It walks every level, escapes each stored name again, and joins them with to_string of the array indices. So every duplicate costs time and output in proportion to its depth and to the length of every name above it. Every repeat is pushed again, so a member named three times appears twice.

That causes two quadratic cases. The first is one very long name above many duplicates: each reported pointer carries the long name, so the output is roughly the name length times the number of duplicates. The second is a duplicate at every level of a deep nesting: the k-th pointer has length proportional to k, so the total grows with the square of the depth. Making pointer() faster does not help the output size. The list itself has to be bounded.

I will keep one running path_ string for the member or element being read. Each Level records base, the length of path_ where that container's own part ends. key() cuts path_ back to base, appends '/' and the escaped name, and so writes each name once. open() does the same for an element's index when a container starts inside an array, then pushes a level whose base is the current path_ length. Scalar values inside arrays only bump the index: nothing is written unless a container opens there, because only objects produce keys. close() just pops the level. Each name and index is therefore written once, and the walk is linear in the text.

For the output, I will report a duplicate only when path_ is no longer than a fixed limit, kLongestDuplicate = 128, declared in the header. I will also keep a reported_ set so each pointer appears once, in the order first met. Every member a record reader looks for is far shallower and shorter than that, so nothing useful is lost, and the list is bounded by the limit times the number of keys. Switching the per-level key set to std::unordered_set avoids the ordered comparisons, since the order of names there is never used. A parse error still clears found.

The header comment for duplicate_members needs updating to say "each once, in the order first met" and that longer pointers are left out. It should also state the time and memory bound. The CommandArgs record documentation promises readers a sorted list with no duplicates and none over the limit. Whatever hands that list over probably sorts it, and that still needs a look.

Tests should pin down several things. A member repeated several times, in an object and inside an array element, is listed once per pointer. A long outer name above 20000 duplicate pairs yields nothing, while a short outer name yields exactly 20000. A 100000-deep chain of {"a":0,"a":...} yields exactly kLongestDuplicate / 2 pointers, each within the limit, with found[2] being "/a/a/a". A name of exactly the limit length including its slash is kept, and one byte longer is dropped. The existing escaping case with "~1~0" must still pass.